An account on the server can grow without any bound. Nothing stops a client from filling it with huge notes. We want a per-account size limit. A create or change that would push an account past the limit should be refused and keep nothing. The app should show the server's explanation on its sync status line, and the unsent write should stay queued until the user makes room.

Today `Write` opens a record transaction, stamps the next revision, and commits whenever something changed. It never looks at how much the account stores. I plan to give `Write` an optional quota. It records `storedBytes()` when it opens. A new commit path then refuses with a 507 `account_full` error, keeping nothing, but only when the write grew the account and the new size is over the quota. Checking growth and not just the total means an account that is already over can still shrink. `Records` takes a maximum (defaulting to 1 GiB) and passes it into the create and change paths. Trash, restore and emptying the Trash are never refused, so a full account can always make room. The message names the quota in readable units and tells the user what to do. Sending it as a 5xx status is deliberate: the app probably treats 5xx as "keep queued", not as a rejection.

The server process needs a `--max-account-bytes` option so a test can set a small limit. That wiring still needs a look. The status test should start the server with 4096 bytes and sign in. It should add a task whose notes are 5000 bytes, then sync. It should pin down the exact strip text, including "(4 KiB)" and "· 1 unsent", and the warning symbol. It should also check that the outbox still holds one write and that no rejection was recorded.